When the server timestamp can't be fetched or parsed, the record change that asked for it is left half-done in the open transaction. While the error box is up, the connection still holds uncommitted work and its locks. The pending change should be abandoned before the user sees the error.

PRIDEL_SQL_TIMESTAMP runs the dialect's currentTimestampSql through SqlSelect. Besides the missing-connection check, it bails out with an empty QString in two places. One is when execute fails. The other is when TimestampIds::parseServerTime cannot produce a valid QDateTime from the "ts" column. On both paths it shows a modal errorBox and returns, but the connection's transaction is left exactly as the caller had it. Without a timestamp there is no identity and no record, so the surrounding change cannot finish anyway. Leaving it open keeps locks held for as long as the modal box is up, and whoever continues on that connection could later commit partial work.

So I call conn->rollback() on both failure paths, before errorBox rather than after, so nothing is held while the dialog waits. I also leave a short comment explaining why. Rolling back here instead of in every caller keeps the rule in one place. I still need to look at whether callers roll back themselves. A second rollback should probably be harmless, but that needs checking. A test should force a failed execute and an unparsable ts, then assert that an empty string comes back and the transaction is gone by the time the box appears.